Exporting the four tables works differently in the command-line tool and in the window. The window builds each table's whole CSV text in memory before writing it, and it checks "is this a file being read?" with its own copy of the rules. The command line streams each table to its file piece by piece and checks through its own list. Both should use one shared export path, with the same piece-by-piece writing and the same refusal of capture files, each with its own reason. The failure messages should then match, and the two cannot drift apart again.

Today the command-line `Outputs` class does three jobs. It opens files through `Prepare` into a `Pending`, commits them with the static `Commit`, and holds the list of files it may not write as `readFiles_` plus one shared `readReason_`. The free `ExportTables` in this file prepares the four `<fileStem>.csv` files under the folder. It can hand the ADCS table to a `std::jthread` and join it, rethrowing any exception from that thread, and then `Finish`es every file. The window does none of this. It loops over `kFrameKinds`, calls `BuildTableCsv` to get a whole string, and writes it with `WriteWholeFile`. Its refusal logic in `RefusesCaptureTarget` repeats the capture checks and keeps a separate `outputGuard_` callback.

The duplication comes from the export logic, and the "being read" list, living in the CLI layer where the window cannot reach them. So I am moving the table-writing loop, threading included, into the outputs library next to the table CSV code. That function takes the folder, a `ReadFiles`, the `OutputTargets` to allow and the table source, and returns the array of `PreparedOutput`s without saying anything. Opening, committing and per-file failure text move into `PreparedOutput`. `ReadFiles` carries a reason per file, which replaces the single `readReason_` string. That matters because the window's archive guard has its own wording.

I could have kept `Outputs` as is and had the window build an `Outputs`. But `Outputs` prints status lines to stdout or stderr, and the window reports through its status bar. Returning the prepared files lets each caller report in its own way. The CLI loops `out.Finish(p)`, and the window picks the first non-empty `failure`. The CLI keeps `OutputTargets::Any`, and the window keeps `RegularFilesOnly`, as it used before. The window passes `adcsBeside` as false, because its table source writes from the store and I would rather not assume that is thread-safe.

In this file, the free `ExportTables` wrapper now calls a new `MakeFolder` first. If `create_directories` fails it says why and writes nothing, so the four files do not each fail separately. I still need to check whether a caller already made the folder before, so I don't announce something twice. `Open` and `Write` go through `PreparedOutput::Open(path, reading_)`, and `Complete` becomes `p.Commit()` followed by `Finish`. The `<array>`, `<exception>` and `<thread>` includes leave with the loop.

Other code has to follow. Every place that constructs `Outputs` with a vector of paths and a reason string must build a `ReadFiles` instead. The header loses `Pending`, `Prepare`, the static `Commit` and `TableCsvWriter`, and gains `TableCsvSource` from the outputs library. In the window, `FilesBeingRead` gathers the guarded file with `guardReason_`, the reader's capture path and the last Open's captures. `RefusesCaptureTarget` then just shows `Refusal(path)`. The old early return for a path with no identity now probably lives inside `ReadFiles`. That needs confirming, along with the check that comparison still happens at open time, since a live recording may not exist earlier.

Tests should pin down several things. Exporting into a folder that holds a capture being read refuses that one table with the capture reason and writes the other three. A guarded archive reports its own reason in the window. A missing folder is created, and a folder that cannot be made gives a single failure and no files. An exception thrown from the ADCS thread still comes back out of the export. The window's status shows the first failure in kind order, or "the four tables have been written to" the folder.